When a saved condition gives the analyst record number ("anls") as text, a leading plus sign makes the filter match nothing. Values that name the same whole number, such as "+1001", " 1001 " or "1001.0", should find that record. Values that are not a whole number, such as "1001.5", "1001x" or pasted SQL, should still match nothing.

Right now the "anls" text is read strictly. "1001" finds record 101, and "+1001" finds nothing, which is what the test table says today. Whether blanks around the number or a decimal form are accepted is unclear to me. That strictness does not fit other parts of the project. Another parser accepts a list of levels with blanks, leading zeros and "8.0", and "months" already accepts text like "36". So I want "anls" to be read as a number too: trim the blanks, parse the value, and accept it only when it is a whole number. Then it should match as before, which means an old record still gives nothing.

The checks that refuse input must stay. A fractional value like "1001.5", trailing junk like "1001x", and the injected "1001 or 1=1" must each match nothing, and must never get into the query as text. In the data table I turn the signed case into a match for "101", and I add rows for blanks, "1001.0", "1001.5" and "1001x". The rows for the current record, the second current record, the old record and injection stay as they are.